The output actions (copy, clear, open the signature page) reach the window through an interface that carries Qt types: QString for text and WId for the native handle. Because of this, the actions only work with the Qt window. We want that interface free of any toolkit, so every front-end can run the same actions and tests can exercise them against a fake.

Today SignatureWindow passes text as QString and the handle as WId, and it pulls in Qt headers. So the actions code converts at every edge. CopySignature calls toStdU16String before handing the text to platform::PutOnClipboard, and OpenSignaturePage casts WId to std::uintptr_t. The desktop layer is already Qt-free and works in std::u16string_view and std::uintptr_t. I want the window interface to use the same currencies: SignatureText for what the window returns, SignatureView for what it receives, and std::uintptr_t for the handle. The casts and conversions then live in Form1 only, which owns the Qt widgets.

Changing only the types would leave Form1 still needing conversions. A small ToQString helper that builds a QString with QString::fromUtf16 from the view's data and size handles that. Form1's signature() returns Text1->text() through toStdU16String. Callers that passed QString() now pass an empty view. The kCopyConfirmation constant becomes a u"" literal. Alongside this, the platform clipboard calls take the owner handle. Windows lets only the clipboard's owner put data on it, so CopySignature reads nativeHandle once and passes it to both calls.

Form1's zone dispatch also stops building its own table. It calls RunZoneCommand per zone, so that table is probably shared through zone_table.h now. I still need to check that RunZoneCommand keeps the same zone-to-command pairs as the old table.

A test against a fake window should pin down three things. Copy hands the handle and the exact UTF-16 text to the clipboard, then shows the confirmation. Clear writes empty text and blanks both previews. Non-BMP characters survive the round trip.